The guide list, the guide detail and the manual catalog controllers each carry their own copy of the same request bookkeeping: a private status enum, the failure kind, separate flags for a refused session and a refused context, a disposed flag, and a diagnostic trace closed by hand in the destructor. The copies can drift apart in how a refused session is reported or when a trace closes. The guide list should report its load state, failure and refusal the same way as the other request-driven controllers, keeping its Portuguese messages and its paging behaviour unchanged.

Today GuideListController derives from tk::ChangeNotifier and keeps all request state itself: a GuideListStatus enum with initial, loading, success and failure, an optional MobFailureKind, the _sessionRejected and _contextRejected flags, _disposed, and a shared AuthDiagnostic trace that its destructor closes. Failures go through _fail, trace steps through _record. The detail and manual catalog controllers hold the same fields with small extras (guideNotFound, unavailable), and each defines its own sessionRefused as "rejected or sessionMissing". This is one concern copied three times.

I am moving that state into a common base, RequestCore, which the three controllers inherit in place of tk::ChangeNotifier. From it the list gets status() returning LoadStatus, failure(), refusal(), disposed() and, probably, the trace and sessionRefused; I need to confirm what the base exposes before deleting the list's own accessors. message() and dispose() become overrides of virtuals on the base. The two boolean refusal flags collapse into one optional Refusal with session and context cases, which also rules out the meaningless state where both are set. The hand-written destructor goes away, so I must check that the base closes the trace when the controller dies, or a diagnostic is left open.

The obvious alternative is to keep the per-controller fields and just share a helper for messages, but that leaves the three status enums and the destructors in place, which is where the drift comes from. A common base fixes the state shape once. In place of _fail and _record the list gets a single _accept(RequestOutcome, page) that shows the answer to the current load of a page or records why there is none; the generation counter and _currentPage stay on the list because paging is its own business.

The message text must not change. guideListMessage now takes an optional Refusal instead of two booleans, and the fixed strings move into a FailureMessages table with a default "Não foi possível consultar as guias locais.", entries for contract, xml, timeout and soapFault, and the two refusal texts. sessionMissing is the case that cannot live in that table, because its wording depends on whether the bound context is a transporter or a recipient profile, so the function still takes the context and has to keep that branch. Refusal has to win over any failure kind, as the old order of checks did.

Other code reads the removed names: GuideListStatus, sessionRejected(), contextRejected() and the old status enum values, likely in the views, the export path and tests. hasNext and hasPrevious already compare _status to success, so their behaviour holds as long as the base reports success in the same moments the old _status did. The detail and manual catalog controllers change in the same sweep; the catalog one also swaps its client factory for a repository factory.

Tests should pin the message for each refusal and each failure kind, including sessionMissing with transporter, recipient and no context; that a session refusal takes precedence over a failure kind; that hasNext and hasPrevious stay false while busy or before a successful load; that an answer to a stale generation does not overwrite the current page; that dispose still tears down the states catalog; and that the trace is closed once the controller is released.